The waterline test for a straight member treats a member with one end exactly at the level and the other above it as dry. Such a member stands on the waterline, but its waterplane is dropped. Now that semisubmersible vessels run on the member model, columns and braces can end exactly at the draft, and their waterplane should count. Such a member should be reported as crossing the level, upward or downward depending on which end touches it, with no wetted length. Members wholly at or below the level stay wholly wetted.

WPCHEK first sets PIERCE to 0 when TOP and BASE are both at or below zero. That covers a member whose top only reaches the level and one lying in the level. Next it sets PIERCE to 99 when both are at or above zero. Because that test is not strict, a member with one end at zero and the other above falls into the dry case, so its waterplane never counts. The fix is to make the dry test strict: TOP > 0 and BASE > 0. The later branches then catch the touching cases. If TOP > 0, BASE must be at or below zero, so PIERCE is 1. Otherwise TOP is at or below zero with BASE above, so PIERCE is -1. I keep the wholly-wetted test first, so both-ends-at-level and top-at-level-from-below stay 0. I prefer this over classing the touching member as wetted, because the crossing code is what signals a waterplane. A member touching from above is genuinely not submerged, so its wetted length should come out zero. The crossing arithmetic should stay well defined, since the two ends differ in height and the vertical direction is nonzero. I'll update the header comment to match.

In the tests, the old "end at the level, other above" case expecting 99 has to become a crossing with PIERCE 1. I'll add the mirror case (top at level, base above, -1). I'll also add a top reaching up to the level and a member lying in the level, both expecting 0, so the unchanged boundaries are pinned down too.